A client that stops reading is not dropped while its socket's send buffer still has room. When frames arrive slowly, such as replies or finished messages, the kernel takes each one at once. Nothing is ever queued, so no send deadline starts. With a large send buffer, such a client keeps its connection and its handler for minutes while it takes nothing. The connection should be dropped and logged with the usual "SendFrame error: Timeout" once the client has acknowledged nothing for about the send timeout, even if the buffer never fills.

Today the send queue enforces kSendTimeout only on frames it holds. send() writes directly when nothing waits before it. If writeSome takes the whole frame, it returns, and no writer thread or deadline is involved. A frame that reaches the front of the queue must be written within kSendTimeout, and the backlog is bounded by kMaxQueuedBytes. Bytes the kernel has accepted are treated as delivered. A stalled client behind a roomy buffer therefore never trips either limit. The test sets the server send buffer to 1 MiB, so the trickle of frames fits in it for a long time.

The fix has to look at the kernel's state. I can ask for the unsent byte count with SIOCOUTQNSD and for tcpi_bytes_acked from TCP_INFO. When a direct write leaves unsent bytes behind, send() asks the writer to watch them, starting the writer if it is not running. No event fires when acknowledgements arrive, so the writer checks periodically. The other file sets that period with kWatchInterval at 100 ms. The watch resets whenever the acked count moves or the unsent count falls to zero. It times out only when unsent bytes sit for kSendTimeout while the acked count stays the same. I measure progress this way, rather than putting a deadline on each direct write, so that a slow client that is still reading keeps its connection. A failed ioctl or getsockopt gives 0, so a non-TCP socket is never dropped by this path.

In the header I add the UnsentWatch state with active, acked and since. I add an m_watchUnsent flag under m_mutex and split out startWriterLocked so that enqueueLocked and the watch share it. dropForTimeoutLocked drops the connection, clears the watch and logs the same Timeout line, so operators see one kind of message. The writer loop must wake to check both while idle and between batches. The class comment needs to mention this third way a connection ends. The tests should cover both replies and finished messages. They should check that exactly one Timeout line appears, no earlier than about 4.5 s and well before 15 s, and that the client sees the close and the handlers go to zero.